The agent asks the VM for method entry, exit and exception events, and the capabilities behind them, as soon as it loads. Those events keep traced threads in the interpreter, so every profiled program runs slowly. We want a second way of catching calls: hooks put into class bytecode as classes load, so traced code keeps running compiled. Load should ask only for what every way of tracing needs. The method-event capabilities and events should come on only once the settings choose that way, which is still the default. Both ways must shut down cleanly.

Today the constructor makes one AddCapabilities call for everything. That covers tagging objects, line numbers, local variable access, exception events, and method entry and exit events. It then probes virtual-thread support, switches on all eight events in kEvents, installs the callback table, and reads GetPotentialCapabilities and GetJLocationFormat for line-number and bytecode-index support. Teardown switches the same kEvents off in order. The binding test pins all of this down: one journal sequence with the eight enables right after the capability calls, exactly one capability set compared byte for byte, and a callback table with exactly eight handlers.

The cost lies in the method-event capabilities and events themselves. The comment I am adding says it directly: method events keep every thread that has them in the interpreter. Enabling events lazily while still adding every capability at load would probably not be enough, because the capabilities are asked for up front either way. So I split the set. commonCapabilities keeps tagging and line numbers and is added at load. methodEventCapabilities holds the rest and is added only after the settings choose method events. Events split the same way. VM_INIT, VM_DEATH, THREAD_START and THREAD_END come on at load. METHOD_ENTRY, METHOD_EXIT, EXCEPTION and CLASS_PREPARE come on with the method engine. CLASS_PREPARE goes with the method events because it only serves that engine's per-class bookkeeping.

The bytecode engine needs a ClassFileLoadHook handler, so the callback table grows to nine. kEvents, the teardown order, gains JVMTI_EVENT_CLASS_FILE_LOAD_HOOK at the end. Teardown then switches off every event whichever engine ran, and I expect switching off an event that was never switched on to be harmless. The engine also wants can_retransform_classes among its capabilities, to be added while the agent loads. It needs the same location facts the agent reads, so that read moves into a shared locationSupport, and jvmti_buffer moves next to the engine code. Whatever engine selection startCapture does needs a careful look. The default path must still end with exactly the method capabilities and the four method events.

In the test, kEventOrder stays as the teardown order with the new hook event appended. I add kCommonEvents and kMethodEvents next to it. eventLines takes an optional event list defaulting to kEventOrder, so teardown expectations read as before. The binding test now has to call agent->startCapture() after construction. Then the journal runs: GetEnv, AddCapabilities, GetPotentialCapabilities from the virtual-thread probe, the four common enables, SetEventCallbacks, GetPotentialCapabilities, GetJLocationFormat. After startCapture it runs: a second AddCapabilities and the four method enables. Matching the whole journal pins that none of the method events come on before capture starts.

The capability check becomes two sets, compared byte for byte in order. The first holds only tagging and line numbers. The second holds exactly local variables, exception, entry and exit. The byte comparison catches any stray bit, for example can_retransform_classes slipping into the default path. The callback-table test is renamed for nine handlers. It also checks that ClassFileLoadHook is set, then nulls it along with the others so the zero-rest check still proves nothing else was filled in.

Edge cases to keep in mind: a class loading before the hooks class exists must be remembered and retransformed later rather than rewritten. The hooks class itself must never be selected for rewriting. Both belong to the engine's own tests, not to this binding test.